The shadow pass draws every mesh it is given, including meshes that lie entirely outside the square the light's orthographic projection covers. Those draws cannot write anything into the depth map, so they waste GPU time. Casters wholly beside the map should be skipped. Casters that reach into the square, or lie only beyond its depth range, must still be drawn.

Today DrawMesh in the shadow caster skips only a null mesh. Every other mesh gets all its non-empty subsets drawn, however far it sits from the 50 x 50 square that ComputeLightViewProjection maps onto the map when there is no focus target. I want a static check, BesideTheMap, that takes the mesh's local BoundingBox, the world matrix, and the light view projection, and reports whether the placed box falls wholly outside the map's x/y extent in light clip space. Being static lets it be tested without a GPU. DrawMesh then returns early when the check is true. The lit shader already places local boxes by world through WorldBox::AroundPlaced, which used to live in RyDrawLights. I can probably reuse that, or transform the box's corners myself.

I deliberately leave depth out of the test. A caster high above the light or beyond the near/far range is still drawn, so culling stays conservative. The corner transform has to honour rotation and scale, because a turned, grown box can reach in from beyond the edge. The test should pin down these cases: a box straddling an edge, one just past an edge, one past a corner, one above the light, and a scaled and rotated box near the edge.